Today a project lock can only be taken by registered project name. When a project is given by its directory, which `rcpstore tree` already accepts and the lock commands are moving to, it cannot be locked at all. Locking a project directory should take the same lock file that locking its registered name takes. That way, holders by name and holders by directory still exclude each other.

Right now `LockProject` looks up the project info by name and fails if it cannot. It then builds `m_strLockFile` from `info.strPath` plus `kProjectLockFile`, calls `LockByFile`, and on success records the kind and the name. Everything after the lookup depends only on the directory and the caller's name. I can split that part out as `LockProjectDirectory(projectName, projectDirectory, ...)` and have `LockProject` delegate to it with `info.strPath`. The split also lets the recorded project use `projectName` directly.

The new entry point is public, so it repeats the already-locked check with the same message tag. It also treats a null directory as empty rather than crashing. The rcpstore lock command will probably resolve its target to a directory and call this.

A test should show the following. A lock by directory on a project already locked by name fails with `QVERCP_ERR_LOCKED`. After the name lock is released, the directory lock succeeds. It records the `RcpPjtLock.txt` path under that directory and the given name.